Dungeon template validation says almost nothing about loot. For each loot category it only checks that the named level loot table file exists. Three problems slip through. A category name may be unknown. A spawner in the dungeon may spawn an object whose loot category the dungeon gives no loot for. A level loot table may be able to drop an item the player can never trade away, when that item is not a virtual item. Validation should warn about each of these, so designers see broken or unfair loot setups before they ship.

Today `DungeonTemplate::validate()` loops over `m_data.lootCategories`. For each category it only warns when the level loot table name is set and `FileSystem::exists` fails. The spawned-object walk in the validation namespace is not much better. When an object template has a spawner property, it only warns if that spawner is client only. It never looks at what the spawner produces. So a spawner can place a chest whose loot category the dungeon never maps to a level loot table. Such a chest quietly drops nothing, and nothing flags it.

For the spawner side, I want to stop treating the spawner property as present-or-absent. I'll cast it to `SpawnerPropertyTemplate` and walk `getSpawnList()`. For each entry with an object template, I'll look up its loot category property. If that category is non-empty and missing from `m_dungeon.getLootCategories()`, I'll warn. The message will carry the full path plus the spawned template's name. Entries with a null pointer or no object template get skipped rather than dereferenced. The existing client-only warning stays inside the same branch. I'm leaving the later warning about non-spawned objects carrying a loot category as it is. Those objects are a separate mistake, and this check only concerns what gets spawned.

For the category side, each key first goes through `LootCategoryTable::validate(category, name)`, so typos in category names surface. An empty table name now skips everything after that. I still keep the missing-file warning for a non-empty name. Then I fetch the level loot table through `LevelLootTableList::fetch` and collect its loot table names. I fetch each loot table from `LootTableList` and walk every item list. An item warns when it is not `isTradable()` and `ItemTemplateList::isVirtualItem` says it is not virtual. Failed fetches just `continue`, because the missing-file warning already covers the usual cause. I'd rather not stack a second, vaguer complaint on top of it.

I considered putting the tradability check in the loot table loader. But whether an untradable drop is a problem depends on the context. Here it is a dungeon reward, and the loader is shared more widely. So the check belongs in dungeon validation, with messages that name the dungeon, the category and the table. Virtual items such as currency are expected to be untradable. Exempting them through the item list's own notion of "virtual" avoids hard-coding names.

Tests need a loot fixture. The existing validation fixture wrote a placeholder `loot/here.llt` containing just text. Now that the level loot table is actually fetched, a placeholder that is not a real table will not do, so I'll drop it from that setup. A dedicated fixture built on the loot test kit should install the spawner, loot category property and category table. It should define the categories "boss", "trash" and "gems". It should write a boss loot table with a tradable sword, an untradable cursed item and untradable gold coins. The coins path presumably counts as virtual, but I still need to confirm that against `isVirtualItem`. The fixture also writes two camps whose spawners produce chests in the "gems" and "boss" categories.

The tests should pin down several things. A dungeon that maps only "boss" warns for the gem camp's category but not for the boss camp. An unknown category name is reported. The boss table warns exactly once, for the cursed item and not for the coins or the sword. An empty level loot table name produces no loot warnings at all.